The test helper that reads addresses back through Python pulls in <sstream> only to split the captured output into lines. I want that stream dependency gone from this test file, with the helper still returning the same list of lines as before.

Today to_addresses_read_by_python runs python3 through testsupport::run_program and collects the output. It then wraps that string in a std::istringstream and calls std::getline in a loop to build the vector of lines. That is the only use of <sstream> here, so the include exists for one small split. I will split the string directly instead. The loop uses std::string::find on '\n' from a moving start offset and pushes each substr between start and the newline. Once the stream is gone, the include can be dropped.

There is one behaviour difference to keep in mind. getline also returns a final piece that has no trailing newline, but the find loop drops any text after the last '\n'. The Python script probably prints every line with a newline, so the result should match, but I will check the script. The tests that call this helper should still pass, since they pin the exact list of addresses, including empty lines between two newlines.